The player-side protocol loop and the libraries under it use namespaces that don't match where the code lives. The message readers and writers under protocol/ sit in `referee::protocol`. The rule sets and mixed-doubles placements under rules/ sit in `referee`. The message loop that any player builds on sits in `baselines`. So a player written against the kit has to spell referee and baseline names for things that belong to neither.

I want each library's namespace to match its directory: `protocol`, `rules`, and `kit` for the player loop. Callers would then write `kit::HandleMessage`, `rules::RuleSet` and `protocol::BestShot`. Behaviour must not change at all.

Today the loop that reads server messages and answers them lives in `baselines`. That covers `HandleMessage`, `Session`, `TurnContext`, `PlaceRequest`, the `ChooseShot` / `ChooseShotInGame` / `ChoosePlacement` callbacks and `TakeTheHouse`. Its source file had to declare a local alias for `referee::protocol` just to call `ReadPosition`, `ReadSetState` and `ReadRules`. It reached into `referee` for `kStonesPerEnd`, `kLastStone`, `RuleSetsByName`, `RuleSet` and the `mixed_doubles` namespace. The names tell a reader that a player depends on the referee, when really it depends on two small shared libraries.

The fix is a rename and nothing more. The protocol code moves to a top-level `protocol`, the rules to `rules`, and the player loop to `kit`. Once `protocol` is top level, the alias in the loop's anonymous namespace has no purpose and goes away, and unqualified `protocol::` calls resolve directly. I considered keeping `referee` as an outer namespace and adding using-declarations for players. That would keep both spellings alive and hide the dependency rather than fix it, so I'd rather move the names once.

Inside the protocol library, code that used `mixed_doubles::` and `RuleSet` unqualified now has to say `rules::mixed_doubles` and `rules::RuleSet`. Those names no longer share an enclosing namespace with protocol. That shows up in the protocol tests for `JudgePlacement`, `PlacementReply` and `Rules`. `TakeTheHouse` keeps its signature apart from the namespace of its return type, and it still returns a house placement with side 0.

The tests for the loop appear to stay in `namespace baselines`, at least the turn-context one visibly does. They therefore spell `kit::` on every loop type and call: `kit::Session`, `kit::Response`, `kit::HandleMessage`, `kit::TurnContext`, `kit::PlaceRequest`, `kit::TakeTheHouse`. `rules::RuleSet` and `rules::mixed_doubles` replace the `referee` spellings. The test's `protocol::BestShot` relies on `baselines` not declaring a `protocol` of its own. That is probably true once the alias is gone, but it needs a look. Some lambda parameter lists get longer with the prefixes and need rewrapping.

Other callers need a look too: the baseline players, the referee itself, and anything else naming `referee::protocol`, `referee::RuleSet`, `referee::mixed_doubles` or the loop types in `baselines`. I'll find them by building the whole tree and fixing whatever fails to resolve. `GameState` and `ShotVelocity` stay unqualified in the tests, so they probably live outside the renamed namespaces. I'll confirm that rather than assume it.

The tests should pin that nothing observable moved. The same message sequences must give the same replies:
- `BESTSHOT 0.100000001 -2.20000005 1` after GO.
- `RULESOK` for standard rules.
- `unsupported_rules` for mixed doubles without a placement callback, for unknown rule names and for a bare `RULES`.
- A malformed PLACE is ignored.
- NEWGAME resets the rules to standard.
- `BestShot` output still reads back as the same floats.

The existing assertions already cover this, so they only need requalifying, not new expectations.